The comment above Collation::PathPrimaryKeys misstates when the shared start of all items is dropped from their keys. It says this always happens, but it happens only where keys can be pieced together at a "/". The comment should say exactly that, so readers trust it.

The comment on PathPrimaryKeys now reads as if the start shared by all items is always left out of the keys. The condition "where a key can be pieced together at a '/'" is attached only to the folder part. The function builds one NUL-terminated primary key per item in a single buffer, using the primaryCollator_. As I understand it, leaving out the common start only holds when a key can be split at a "/", the same condition as the per-folder reuse. So the comment's grammar puts the condition in the wrong place and overstates what happens.

I only need to reword the comment so that both the shared-start omission and the once-per-run folder part come after the "/" condition. The note about folder-search hits and names needing their own keys stays. Nothing in the code changes, so there is nothing to test. I should still check the function body to confirm the prefix really is skipped only under that condition before I commit to the wording.